The intro and logo screens each carry their own copy of the same "leave on any key or mouse press" logic: a finished flag, key and mouse handlers, and the next-screen choice. Both screens should share one behaviour, so that leaving a screen works the same way everywhere and isn't rewritten for each new screen.

Today CIntro keeps an m_finished flag. Update sets it once now passes m_startTime + kDuration, OnKeyDown and OnMouseDown set it, and GetNextScreen returns SCREEN_LOGO when it is set and SCREEN_STAY otherwise. CLogo repeats the same pattern with m_done and SCREEN_GAME. I'll move this into one base class under CScene that takes the next screen code in its constructor, handles key and mouse presses itself, and has a protected Leave for screens that quit on their own. The intro's time-out then just calls Leave.

CIntro drops its flag and its three overrides and passes SCREEN_LOGO. It passes a null gfx because it draws nothing from the shared images. The intro's timing and vertex updates stay as they are. The header comment still lists time-out, key and mouse as the ways out, and that remains true. A test should check that the intro returns SCREEN_STAY until a key press, a mouse press or the time-out, and SCREEN_LOGO after any of them.